When the system refuses a store's file, opening the store fails, but the error gives no usable cause. This happens when the user may not open the file, when the folder takes no new files, or when the disk is full. Callers can recognise a full disk only from SQLite's own code, and they cannot recognise a read-only folder or missing access at all. If the failed open had just created the file, it stays behind empty and later looks like an emptied store.

The wanted outcome:
- The error names which of these three causes it was.
- The file is left exactly as it was.
- Nothing new is left behind.
- Tests can simulate each refusal for one store's path without affecting other files.

Today `CoreDataError` carries only a code and a description. `lastError` builds it from `sqlite3_extended_errcode` and `sqlite3_errmsg`, so the system's errno is lost. `isFullStoreError` looks only for `SQLITE_FULL`. `addPersistentStore` opens the path itself with `O_CREAT` so it can set mode 0600, and on failure it puts `strerror(errno)` into the text and nowhere else. When SQLite later fails to open or set up a file that this call created, an empty file stays on disk. Nothing tells a read-only folder or a denied open apart from any other failure. Callers probably need that distinction so they never treat such a store as damaged and replace it.

First, I add a `systemError` field to the error. In `lastError` I fill it from `sqlite3_system_errno`, but only when the primary code is `SQLITE_CANTOPEN` or `SQLITE_IOERR`, because those are the failures SQLite keeps it for. The store's own open failure sets it from errno directly. With that in place:
- `isFullStoreError` also accepts ENOSPC and EDQUOT.
- A new read-only check accepts `SQLITE_READONLY` or EROFS.
- A new no-access check accepts `SQLITE_PERM`, `SQLITE_AUTH`, EACCES or EPERM.

Both new checks return false when `isDamagedStoreError` already holds. A damaged file the library would only open read-only must stay classed as damage, not as a read-only folder.

Next, the test harness. The existing test uses a `FullDisk` class that swaps `pwrite64` in the default VFS for every file in the process. It covers one call only and cannot refuse opens or unlinks. I want refusals keyed by path prefix, so that a second store beside the refused one still works. The refusal has to sit both in SQLite's calls and in the store's own open. Otherwise the store's pre-open would succeed where the system would have refused it.

I install wrappers once, through `xSetSystemCall` on the "unix" VFS, for `open`, `write`, `pwrite`, `pwrite64` and `unlink`. Each wrapper keeps the real call and passes through whenever no refusal is set. Write wrappers only have a file descriptor, so they resolve it through `/proc/self/fd`. That readlink returns the resolved path, so I also store the prefix with its folder run through `realpath` and match against both forms.

The three kinds behave as follows:
- NoAccess refuses opening a file that exists.
- ReadOnlyFolder refuses creating a file with `O_CREAT` that does not yet exist, and refuses unlink; files that already exist still open and take writes.
- FullDisk lets the file be made but fails writes with ENOSPC.

`reset` must lift the refusal as well.

For cleanup, I check with `lstat` whether the store file existed before the open. If it did not, a guard object removes it when it goes out of scope, but only if it is still a zero-length regular file and no `-wal` or `-journal` holds anything. In that case it removes those companion files and `-shm` with it. The guard is disarmed just before a successful store is returned. Because it is declared before `impl`, it should run after the connection has closed on the failure paths; I still need to confirm that ordering.

The test should cover four cases: no access, read-only folder and full disk on an existing saved store, and full disk with no file yet. In each case:
- Opening fails.
- Exactly one of the three cause checks holds.
- The error is neither damaged nor locked.
- The file's bytes are unchanged.
- For a new file, no companion files remain.
- Another store beside it still opens.

The full-disk test in the persistent manager should move onto the new refusal, scoped to the store path.